Plug-in commands such as the filesystem plug-in read their arguments through their own helpers instead of the shared argument reader that the application's command handlers use. Those helpers have their own key lookup, their own missing and invalid texts, and their own Base64 and percent-decoding. The result is two parallel readers that can drift apart in wording and behaviour. I want the shared reader to be the only one. It must keep the plug-in conventions: a key may also sit inside an "options" object, null counts as absent, and a byte payload is left to the handler. It also needs to read an optional boolean with a default and to read byte contents.

Today CommandArgs views a call's command name, its JSON body and a raw_payload flag. Its private lookup does three things: it refuses any key read when the call carries a byte payload, returns nothing when the body is not an object, and otherwise finds the key at the top level. A null found there is returned as is. The optional accessor then treats null as absent, but required hands it to the type checks. Plug-ins don't use this at all. The filesystem plug-in calls detail::find, detail::missing, detail::invalid, detail::required_bytes, detail::optional_bool and detail::percent_decode. It even builds a fake shell::Invocation just to feed target_path after decoding headers. So the error texts and lookup rules live in two places.

The plug-in semantics differ from the application's in three concrete ways. Arguments may be nested under "options". Null should read like a missing key even for required reads. And write_file legitimately receives a raw byte payload while still reading "path" and "options" from the body as a fallback when no header carries them. A raw payload must therefore not throw on lookup for plug-ins. One option is to subclass the reader or keep a thin plug-in wrapper. The simpler choice is a small ArgRules value carried by CommandArgs, with look_in_options, null_is_absent and refuse_byte_payload. It comes with two presets: kCommandArgRules, which keeps today's behaviour as the default so existing handlers are untouched, and kPluginArgRules. Both constructors take the rules as a defaulted last parameter.

In lookup, the byte-payload refusal only fires when the rules ask for it. A null hit at the top level is dropped under null_is_absent. Only when nothing usable is found at the top level, and look_in_options is set, do I look inside body_["options"], and only if that is an object. A null there is skipped by the same rule. The top-level key wins over the nested one. An "options" value that is not an object is simply ignored rather than an error.

The plug-ins need a few more pieces. boolean_or reads an optional boolean with a fallback, and it still rejects a wrong type. bytes reads either standard Base64 text or a JSON array of integers 0 to 255, with distinct messages for bad Base64, an out-of-range or non-integer element, and a wrong overall type. missing becomes a public [[noreturn]] helper, because write_file must report a missing "path" header through the same text. required now routes through it. Base64 and percent-decoding move into the shared text helpers so there is a single implementation; that needs vector and the text header included.

Elsewhere, plug-in handlers take a const CommandArgs& built with kPluginArgRules, presumably by the dispatch layer. write_file builds a plain JSON object for the decoded header path and options, and wraps it in a CommandArgs with the plug-in rules for target_path. detail::target_path must accept CommandArgs. The ArgError plumbing in the plug-in helpers should probably go once nothing uses it. I still need to check every caller of the old detail functions.

Tests should cover these cases:
- A key found only under "options".
- A top-level key shadowing the nested one.
- Null at the top level falling through to "options".
- A required read of a null key reporting the missing-key text under plug-in rules.
- A byte-payload call reading body keys without throwing under plug-in rules while still throwing under command rules.
- bytes with padded and unpadded Base64, invalid Base64, an array containing 256 or -1, and a non-string, non-array value.
- boolean_or with missing, null and non-boolean values.